The X11 test fixture always starts its Xvfb server with one fixed screen, so no test can run against a larger desktop. Now that the platform reports monitors and a screen size that covers all of them, tests need to be able to request a different screen size.

Today `SetUp` builds `XvfbServer` with its default arguments, so every test gets the same screen. The platform side now takes `ScreenSize` from the root window, which spans every monitor, and lists monitors from RandR. Checking that behaviour needs a desk wider than the default. I'll add a virtual `ServerScreen()` on the fixture that returns 1024×768 by default. `SetUp` will pass its `cx` and `cy` to the `XvfbServer` constructor. A derived fixture then overrides one method instead of copying `SetUp`. A constructor parameter doesn't suit a gtest fixture, and a member variable would have to be set before `SetUp` runs, so the virtual hook is the simplest option.

`XvfbServer` probably needs a width and height constructor if it doesn't have one yet, which I still need to check. The value must be read inside the try block, next to server creation. A test should start a wide fixture and check that `ScreenSize` equals the requested root size. It should also check that `Monitors()` returns at least one entry, using the fallback when RandR reports none.